The source files across the project are not formatted consistently. The include list in the windowing code is out of alphabetical order, and short functions and switch cases are crammed onto one line. Long calls wrap in several different styles, and some lines run past the column limit the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line they touched. The codebase should follow one uniform layout, applied mechanically, with no change at all in behaviour.

Right now the windowing source mixes styles. Many one-line functions keep their body on the same line, among them NowMs, Control::Focused, Window::HasNative, NativeId, MarkNativeGone, Invalidate, DispatchKeyDown and DisplayAvailable. Every case in TranslateKey except SDLK_RETURN puts its return right after the label. The include block lists thread between atomic and cstdio, so it is out of order. Calls such as SDL_CreateWindow, SDL_ConvertPixels and SDL_CreateRGBSurfaceWithFormatFrom are wrapped by hand, each a bit differently. The timers.push_back call in StartTimer runs longer than its neighbours. Other files share the problem: the Key enum packs several enumerators onto each line, the Red, Green and Blue helpers are one-liners, the write call in CopyRecording is overlong, and the folder helpers and the InstanceLock destructor are squeezed together too.

The cause is simply that no formatter has been applied consistently, so each spot reflects whoever last edited it. Fixing these by hand, one at a time, would drift again. So I am making one mechanical pass that gives every file the same layout. In that layout, function bodies always go on their own lines, case labels sit on their own lines with the statement indented below, includes are sorted, and long argument lists are broken at the column limit. The one-line bodies are short and fit the limit easily. Breaking them out anyway is a deliberate choice to have a single rule with no exceptions for short bodies.

I am keeping this pass purely about whitespace and ordering. It is tempting to clean up things I notice along the way. One example is StartTimer choosing between NowMs and SDL_GetTicks64 based on loop.display, when NowMs just returns SDL_GetTicks64 anyway. Folding that into a formatting change would hide a semantic edit inside noise, so it can be looked at separately if at all. Likewise, the grouped fall-through of SDLK_RETURN and SDLK_KP_ENTER to Key::kReturn has to stay exactly as it is. The reformatted switch still puts both labels before one return.

The main edge case is include ordering. Moving thread after mutex is only safe if nothing depends on the order of standard headers. These are all standard library headers, so it should be fine. Enumerator order in Key must not change, since later code may compare or index by value, and only the line breaks move there. Comments such as the note about surface creation in CreateNative, and the key colour comment in the pixel header, stay untouched.

Beyond this file, the same pass touches the headers and the other platform and graphics sources so the whole tree is uniform. The formatter configuration that produces this layout probably belongs in the repository too, so future edits stay consistent. That still needs a look, to confirm where the project keeps such settings.

For verification, nothing new needs testing behaviourally. The existing tests should pass unchanged. A good check is that the build compiles cleanly and that a whitespace-insensitive comparison shows no token changes other than the reordered include. Running the formatter a second time should produce no further edits, which is the property worth pinning down, perhaps as a check in the build.